The header comment for kx_gtstrg says the host string is at most 256 characters and that `buffer` needs at least 257 bytes. That is wrong for the 32-bit Windows library, which passes 1024 characters. A caller on that platform who sizes the buffer from the comment gets it too small. The documentation should state the per-platform buffer requirement.

Today the kx_gtstrg comment gives one limit. GTSTRG returns at most 256 characters, NUL-terminated after `*count` characters, into a buffer of at least 257 bytes, and an out-of-range count is clamped into 0..256. The 32-bit Windows library does not follow this. It hands back up to 1024 characters, so a caller there needs at least 1025 bytes. Since the comment is the contract callers size their buffers from, it has to say so. Companion header comments for SKEW and FSEULMAT are getting the same kind of 32-bit Windows note, about sign handling.

I'm keeping the existing 256 wording as the general case and adding one sentence for the Windows exception. That is less disruptive than restating the whole contract per platform. One thing I can't confirm is whether the clamping range on that library is 0..1024 rather than 0..256; I'll check it in the implementation before writing anything more about it. A test should pin the buffer requirement on each platform, showing a full-length string fits the documented size including its terminating NUL.